Recruiting a creature from the creature picker changes the game directly and cannot be undone. It also leaves the picker out of step when something else changes the game underneath it. I want a recruit made by clicking a creature image to be an ordinary undoable game edit, like other edits on the game. While the picker is open, its stock counts should follow any change, undo and redo included. If the target legion leaves the board or becomes full, the picker should close rather than offer a recruit that no longer makes sense.

Right now TMonSelectForm holds a TVorunWindows reference and reaches through it to the main form. ImageClick calls TargetLgn->RecruitCrit(type, false, true) directly. It then repaints the selected land through main.BoardImage and clears the selection with main.SelectLand(0). ShowStock reads counts from the global RecruitStacks(). Because of this the form is tied to the main window. The recruit goes around any edit history, and nothing tells the form when stacks or legions change, so its counts can go stale.

I'll give the form a TGameDocument instead. It will read stacks from document.Game().Stacks() and send the click through document.Perform(TEdit::Recruit(TargetLgn->Ref(), type)). The legion goes by reference, not pointer, so the edit probably stays valid across undo. Repainting the land and clearing the selection then become the document's listeners' job and not this form's. That probably needs checking on the main form side. TCharLeftForm, TLMSelectForm and TLgnDispForm are moving to the same document the same way. The main-window, board-view, land and stack-count headers drop out of the includes.

I'll hook TGameDocument::Changed. The handler skips a hidden form, and it also skips a form whose images are not yet built (Images[0] null). If TargetLgn is null, is off the board (GetLocation() == 0), or is Full(), it hides the form, because an undo can take the legion off the board or fill it. Otherwise it refreshes every type's stock. Tests should cover four cases. A click records one undoable recruit. Undo restores the stock shown in the open picker. Undoing the recruit that created a legion closes the picker. A picker that was never shown ignores changes.